Moving a well by chainage with QGMoveWell should not land it in the middle of an unrelated trench that crosses the well's line. Today such a move is probably accepted and leaves the network not whole. It should be refused with "桩号超出井周围线路范围!" and the well left in place.

The fixture sets up a road with wells at x 0, 100 and 200 along y 20, joined by two trenches. A separate trench runs between its own wells at (97.5, 35) and (112.5, 5) and crosses y 20 at x 105. Moving the middle well by a chainage difference of 5 would put it exactly on that crossing trench, partway along it. I expect the chainage move only checks that the target stays within the well's own routes, and never asks whether the landing point sits on another trench's interior. So it probably drops the well there and leaves a well on a trench's middle. I still need to confirm that in the move code.

I could split the crossing trench at the landing point instead. I won't, because that quietly changes the network's topology. Treating the target as out of range matches the existing refusal and its message. The case to watch is a crossing that falls exactly on a trench's end well. The test should check that the well stays at (100, 20) and that the message is said, registered as Numbering::kUnique like its neighbours.